When a print queue asks for a login and the server refuses the one the user typed, the login box comes up again looking exactly as it did the first time. The user has no sign that the password was rejected. They may think the box simply appeared twice, or type the same wrong password again. When the box is asked again after a refusal, it should say plainly that the last user name or password was not accepted, ahead of its usual explanation. It should still name the queue and propose the user name.

Today the print hand-over's thread asks for a login through `LoginSource::Login(user, stop)`. `PrintHandOver::Login` posts `AskForLogin(user, answer)` to the window's thread. That call either waits behind an open question about the prints, or calls the `AskLogin` function that `PrintEnd::WhenKnown` installed. The function builds the dialog from `PrintLoginAsked` with the printer name, `QuestionTitle`, the fixed `PrintLoginContent` and the proposed user. Nothing in this chain knows whether the login is being asked for the first time or again after the server refused the previous one, so the box cannot say so.

The lower layer is changing its handling of logins. It stops feeding a password to CUPS and answers the 401 itself. It keeps a count of the logins typed, so it can tell that the server refused the last one given. That knowledge has to reach the dialog. The simplest carrier is a `bool lastRefused` added to `LoginSource::Login`, since the question is asked once per login attempt anyway. I add it to the interface, to `NoLogins` (which ignores it), to `PrintHandOver::Login`, to `AskForLogin` and to the `AskLogin` std::function.

An alternative is to keep a "refused" flag as state on `PrintHandOver` and set it from the hand-over's thread. That would mean touching an object from two threads. It would also risk stale values when a login request is deferred. Passing the bool by value through each lambda capture avoids both.

The deferred path needs care. When a question about the prints is open, `AskForLogin` pushes a lambda onto `WaitingLogins()` and asks later. That lambda must capture `lastRefused` too, or the retried ask would lose it. The post from `Login` to the window's thread captures it the same way. The stop check, the `OpenLogin` withdrawal bookkeeping and the `guarded && !guard` early return stay as they are.

For the text, I keep the existing content and prepend a new `AppTexts::PrintLoginRefused` string followed by a space, only when `lastRefused` is true. A separate full content string would duplicate the explanation. The asked line and title do not change. The new text entry has to exist in the texts table with its translation. The test expects "Le nom d'utilisateur ou le mot de passe saisi n'a pas été accepté."

Tests should pin down several points. The first box never shows the refusal sentence. After the fake server refuses a typed login, the login is sent once and the user is asked again, and the box's content now begins with that sentence. "Annuler" on that second box still tells the print refused. The flag must also survive when the second ask is deferred behind an open question about the prints. The test cases probably exercise the login at the job request and at the resent document, through the new login-placement field on the fake server.